When the UI language is switched to Japanese, Qt's own built-in texts, such as the "&Undo" entry in a line edit's context menu, stay in English. Switching languages should also load Qt's own translations, and switching back to English should restore the plain English texts.

Right now InstallTranslations(UiLanguage) probably installs only our application's catalogue, so any string translated under Qt's own contexts, such as "QLineEdit", falls through untranslated. I will also load Qt's qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for the chosen language, alongside ours. Any translators installed by a previous call have to be removed first, so that switching back to English leaves nothing Japanese behind. For English I still install our own English texts rather than nothing at all. That keeps the return value meaningful and CurrentLanguage() consistent.

Edge case: on many systems the Qt translation files are a separate package. If qtbase_ja.qm is missing, installing Japanese must still succeed and CurrentLanguage() must still report Japanese. The test needs a QCoreApplication. It checks that "&Undo" is unchanged under English, that both installs return true, and that CurrentLanguage() follows each switch. After the Japanese install it skips if the file is absent, and otherwise expects "&Undo" to come back translated.